The user record page gives no way to copy one user's access profile to another. Today every right must be set by hand for each new user. The page should let an admin remember the current user's profile, then apply it to a different user after confirming, so colleagues can be made equal quickly.

The RecordPage header currently declares the identity, password and contact edits, the mirrors of the active company, TreeView1, and the labels that toggle Mirr41. It has no control for carrying a profile between users. The module already reaches the user dataset and an ExecuteQUERY through the shell, so the copy and paste logic belongs in the module. A ProfileCopy member there keeps the remembered source for the whole run, across reconnections. The page only needs two buttons, btnCOPIAR ("Copia Perfil") and btnCOLAR ("Iguala liberação"), exposed as public pointers the way the other widgets are, so the module can connect their clicked signals. That means a forward declaration of QPushButton and an updated class comment.

The constructor places both buttons in a row between the user box and the company box. Edge cases sit in the module. Paste with no current user, or with no remembered source, shows a check message instead of writing. Only an explicit No to the confirm prompt stops the paste; closing the box goes on. Copying an empty list keeps the earlier source. Tests should pin down the object names, the button captions, and that both pointers are non-null after construction.